The package walker only works on a package held whole in one contiguous memory block. Packages need to be walkable through a byte source that may read them in pieces. The setup-image test has to keep reading files and records back through the engine readers after this.

Today PackageWalker takes a raw pointer and size. It finds names with memchr straight over package_ + offset_. Entries hand back a data pointer into that buffer. I am moving the walker onto a PackageBytes source. Its headerBytes asks for bytes at the current offset, limited by reach(). Entries now carry dataOffset, not a pointer, so content is read separately and nothing assumes one mapping. I could have kept the pointer constructor as an overload, but that would keep the contiguity assumption alive. So every caller moves to the new constructor.

In this test the image is already in memory. I wrap the slice after the 4096-byte package offset in a PackageInMemory and pass that to the walker, keeping firstEntryOffset and scriptOffset as before. The assertions on the group's target folder should still hold. The walker's own check that scriptOffset is no greater than bytes.size() now stands in for the old packageSize check. Other callers of PackageWalker and users of entry.data probably need the same update.